The city-selection dialog and the city query take a folder and assume the cities database is named "Cities.db" inside it. That locks callers to one layout and hides which file is actually opened. Callers should be able to hand over the exact database file, so the location can be resolved once, centrally, and the tests can point anywhere.

Right now the tests build TfmSelectCity from kDataDir, or from a temporary folder. The dialog then probably appends "Cities.db" itself. The failure test passes a folder that doesn't exist and expects a FileError. Elsewhere the app is moving toward resolving paths in one place: TfmLocationProperties and the main window services now get an AppPaths built from the executable path and a PathEnvironment. So the dialog should take the database file path directly and stop knowing the file name. I'm not keeping the folder overload, because two ways to say the same thing would let the naming assumption linger. CityQuery gets the same treatment, since the benchmarks build it from the folder too.

Every construction site has to append "Cities.db": the dialog fixture, the rebuild-error test that copies the database into a scratch folder, the missing-database test, the benchmarks, and the keyboard tests that use kAppDir / "data". The missing-database test should still show that a non-existent file (inside a non-existent folder) raises FileError rather than opening an empty database. The rebuild-error test must still open the copied file, not the original one.